Every write currently serializes each value to canonical JSON more than once. The engine writes the canonical text to fold the distinction. Then the stored value writes it again. Then the write-ahead log writes it a third time, holding a reference to the parsed tree until the flusher runs. For large values this repeats costly work on the hot path and keeps the JSON trees alive longer than needed. I want a value's canonical text produced once per write and reused everywhere it is needed, with identical output on disk.

Today `reserve_batch` dedupes entries by `distinction_id` and stores each hash alongside `e.version->value`, a `JsonPtr`. `write_group` later hands `value.get()` into the pending list, and the value store encodes from there. So the log record keeps the JSON tree alive, and the encoding happens again at flush time. This is the same text the engine already produced when it computed the distinction. The storage layer will now get a `ValueIdentity` carrying both the distinction and its text. `StoredValue::make` will accept the text too. The log should accept it as well rather than re-derive it.

I'll add an optional `text` view to `BatchEntry` and a defaulted `text` parameter to `reserve`, so existing callers still compile. The record's `values` becomes pairs of hash and owned canonical string. The string is copied in `reserve_batch` because the caller's view won't outlive the async flush. When the text is empty I fall back to `quorl::canonical_json` of the value. I write "null" when the pointer is null, which I believe matches how a JSON null would encode, but that needs checking. An empty view is a fine "not given" marker because canonical text is never empty. Dedup must keep the first occurrence's text, as it does the first value now. `write_group` then pushes `{hash, text}` into `ValueStore::Pending`, whose shape changes to hold text. Its consumers and the value-store test fixture follow.

Tests should pin down three things. A batch with and without supplied text produces byte-identical log output. Duplicate hashes within a batch are written once. Replay after a restart recovers the same values.